The simulator page tests for VELM and VETH each repeat the same steps to open their page from the main window. They click the family button, set the searched window, and check that exactly that one dialog opened. The shared fixture should do this once, so every page test opens its page the same way.

Today `VelmPageFixture::open` and the VETH fixture's `open` each click their family button on `Form1`. Each then assigns `pageWindow`, asserts that `dialogs.opened` holds exactly one entry, and asserts that the entry is the page. `SimPageFixture` already holds the common serving logic, and its comment says the test opens its page and sets `pageWindow`. The opening belongs there too. Otherwise each new page fixture copies the same block and can drift. I will add a helper that takes the button and the target page as a `QWidget*`. It clicks, stores `pageWindow`, and makes the two assertions.

Because `opened.front()` probably holds a dialog pointer, comparing it with a `QWidget*` needs an explicit cast. That is why the file now needs `<QDialog>`. The helper uses `ASSERT_*`, so it returns void, and a failure returns only from the helper. The callers' `open` still returns normally afterwards, which is acceptable because opening is their last step. Both callers still set `page` before calling. The existing page tests cover the helper's behaviour.